Triangle2D::contain is unreliable on very thin triangles. For three millimetre-rounded stake points of a straight road, 7.5 m apart and nearly collinear, a triangle with positive area reports none of its own corners as inside. Far from the origin, points lying exactly on an edge can also be misjudged. Corners and edge points should always count as inside, and points just off the triangle as outside, however thin it is. Degenerate triangles and non-finite coordinates should contain nothing.

Today the header promises that the boundary is included and that a zero-area triangle contains no point. The test comment puts the failure down to rounded barycentric weights, so contain probably computes weights in floating point and compares them against zero. For a sliver whose area is around 8.3e-10 m² while its coordinates are in the millions, the rounding error in those weights exceeds the weights themselves. A corner, whose weights should be exactly 1, 0 and 0, then lands on the wrong side. The triangle is not degenerate, so the zero-area rule does not save it.

A tolerance on the weights would be the obvious patch, but it fails in the other direction. A point a millimetre off the long side of the same sliver must still be rejected, and no single epsilon covers both that case and coordinates near 1e15. So I want the answer decided exactly: the sign of each edge orientation test must be correct, not just approximately right. Collinear input then falls out as degenerate and contains nothing. Any non-finite coordinate is rejected up front, so infinities and NaNs never feed into the arithmetic. The header comment needs rewording to describe this.

The test should build the sliver in three vertex orders, including reversed orientation. It should check that the area is positive but below 1e-9, that all three corners are inside, and that points a millimetre to either side of the long side's middle, or just past a corner, are outside. It should also check a point exactly on a slanted edge near 1e15 and a nearby point just off that edge. Finally it should check that a triangle with an infinite coordinate contains nothing.